Many test fixtures each install their own error handler to record location codes, and restore the previous one by hand in SetUp/TearDown or a destructor. This boilerplate is duplicated and easy to get wrong. Tests should capture error codes through one shared, self-restoring mechanism.

Right now the AgentRunTest fixture calls SetErrorHandler in SetUp with a lambda that pushes codes into errors. It keeps the returned handler in a private previous_ member and hands it back in TearDown. The same pattern is copied into the start-up, language and shell-open fixtures with small differences: some move the saved handler back, others copy it. A recorder class in one anonymous namespace already does this with RAII. I'm moving it next to SetErrorHandler as ErrorCodeRecorder, non-copyable because it captures this, and using it everywhere.

In this fixture the recorder becomes a member, and errors becomes a reference to recorder_.codes, so the existing assertions stay the same. Member order matters. The recorder is declared before errors, so the reference binds to an already-built vector. Its lifetime now follows the fixture object, not SetUp/TearDown. Installing the handler a bit earlier and restoring it a bit later should be harmless, but the existing tests should still confirm the same codes are recorded.